The exporter's frame and audio entry points each carry their own copy of the same setup: fetch the output's options handle, lock it, run the work, unlock, and combine the error codes. The copies can drift apart, and any fix to the error rules has to be made twice. We want a single place that defines how the per-output options record is reached and released for these calls. Behaviour must stay exactly as it is now: a missing record still means the frame or chunk is dropped quietly, the body's refusal still takes priority over an unlock failure, and host errors are still passed on.

Right now `addFrame` and `addSoundChunk` both wrap a lambda in `guarded`. Inside it they build a `SuiteCache`, call `AEGP_GetOutSpecOptionsHandle`, and return early if that call fails or gives back a null handle. In the null case `err` is still `A_Err_NONE`, so the frame or chunk is dropped without an error. They then lock the handle through `HandleLock` and return early if locking fails. After that they call `addFrameLocked` or `addSoundLocked` on the `ExportOptions` record, unlock, and return the body's result when it is non-zero, otherwise the unlock result. The two blocks are the same apart from the call to the locked function, which `addFrame` makes through a named `record` reference and `addSoundChunk` makes on `*lock.as<ExportOptions>()` directly.

My plan is to move this sequence into a function template in the anonymous namespace, `withRecord(basic, out, body)`. It takes a callable that receives an `ExportOptions&` and returns `A_Err`. Both entry points then become one-liners that pass a lambda capturing `world`, or `samples` and `data`. I prefer a template parameter over `std::function` because it costs nothing and keeps the lambda inline. I prefer a helper that owns the whole lock/unlock cycle over some kind of scoped-record object the callers would hold: the unlock error has to be merged into the return value, and a destructor cannot return it.

The `guarded` wrapper moves inside the helper, so whatever `guarded` handles (probably exceptions) still covers the body, because the body runs inside it. The edge cases I need to keep are the ones already in place. A null options handle returns `A_Err_NONE`. A host error from the handle fetch or from the lock is returned as it is. A body error wins over an unlock error. A successful body returns the unlock result. The body's reference must not outlive the lock, and it cannot, since the lock lives in the helper's scope around the call. The helper has to be declared before `addFrame`. `addFrameLocked` and `addSoundLocked` are defined further down, so they need declarations in scope at the call sites. They presumably already have them, since the current code calls them before their definitions.

The codec side is changing in the same spirit, folding its duplicated pixel-layout selection into one helper. That is separate, and this file needs nothing further from it. Other exporter entry points that lock the options record probably follow the same pattern and may deserve the same treatment later. That needs a look.

Tests should pin down the four outcomes for both frames and audio. A null options handle drops the call and returns no error. A failing handle fetch or lock returns that host error. A body failure combined with an unlock failure returns the body's error. A clean body returns whatever the unlock reports. A normal frame and a normal audio chunk should still reach the writer unchanged.